Opening the album on a collection that covers many years is slow. Every month that has pictures gets its own list view as soon as the grid is built, so the wait grows with the whole history. The album should open quickly however many years it covers, and scrolling should stay smooth. Cells must still appear, with their names, wherever the user looks.

Right now the AlbumGrid constructor walks every year and month and calls make_cell for each non-empty month. It names each view cell_<year>_<month> and pushes it into cells_ right away. The cost is one QListView, with its model and thumbnail hookup, per month with pictures, all paid before the album shows. That cost is what grows with the years. I'll keep the geometry and only record, per cell, the pictures pointer, its rect, its name and an empty view slot. I'll add make_cells_near(sight, budget), which builds the views whose rect meets the given area. Since the views are made after the grid is already visible, each new one needs an explicit show(). The grid also has to keep the loader, so ThumbnailLoader& becomes a member.

The budget lets the owner build what is actually on screen at once. It can then fill a margin of one screen around that a few cells per event-loop turn, which a zero-interval timer can drive. That keeps scrolling from stalling on a burst of creation. In F_album, scroll-bar changes, resizes and show_pictures all have to trigger this. cells() now means "made so far, in creation order", so its comment changes. Tests that look up a cell by name have to scroll it into sight first. They should pin down that off-screen months have no view until scrolled near, and that the filter change still brings the right cells back.